Searches that include a date: range are slow, and the cause depends on the range's size. A narrow range makes the ordered walk pass over most rows, and a wide range makes the index hand every hit over to be sorted before the first results come back. Date searches should return their first matches quickly whatever the range.

Library::search builds a single SELECT over messages m, ordered by host, board_key, number, id, and walks it until it has `limit` hits. dateCondition adds m.posted tests and leaves out a bound that is open, so the clause has different shapes. The planner picks one access path for every range. When the range holds few messages, the ordered walk passes most rows by. When it holds many, the posted index gives back every hit, and they all have to be sorted before the first one comes out. Neither plan suits both cases, so I want a decision per query, made from the range itself and from how many matches are wanted.

I plan to put walkedDates in this header. It takes the SQL and the limit and returns SQL in which each date range is either read from its index or only checked on each row. To find the ranges reliably, dateCondition will always write both bounds, using INT64_MIN or INT64_MAX for an open end, and I will add a comment that points back here. search calls the function just before it prepares the walk. Tests should cover a narrow and a wide range, ranges open at either end, several date terms in one query, and results that keep the same order with either plan.